The test helper that fills a maximal return always writes every list up to its full cap and always answers the mining question Yes. Tests need smaller returns and a return for the hydrocarbons industry as well, so that both statement paths and faster fixtures can be covered.

Today fillMaximalReturn(db, ruc) fills every detail family with rowsOf(table) rows. That is the list's cap: 50 donations, 100 principal partners, 5 vehicles, 255 for the rest. storedBoxes() answers every topic Yes except the ones that would drop lists, including both 820 and 822, so one fixed return is all a test can get. I give the function a small options struct with a default value, so existing callers stay as they are. It has two fields. rowsPerList limits each list and falls back to the cap when it is 0 or at or above the cap. The mining flag picks which industry is answered Yes. I compute the row count once per family and pass it to fillFamily, rather than having fillFamily look it up itself. The old rowsOf becomes capOf.

The other industry's list still gets stored, so the save has something to drop. I move box 804 to No, because a stability agreement would close the benefits and the mining question, and I update the comment to say so. A test should pin down that a small rowsPerList gives exactly that many rows per list. It should also check that the list of the industry answered No is stored and then emptied by the save, for both values of mining.